Searching a long monitoring record for a condition runs on one core, so big logs take a long time while the other cores sit idle. Long searches should use all the cores. Callers that already keep every core busy, such as searching many files at once, need to be able to keep a search on a single thread.

Right now FindMatches builds a TFinder, calls Feed once over every settled sample, and appends whatever run is still pending. Feed goes through the samples one by one, poll after poll, on the calling thread, so its time grows with the length of the record. I want to cut the settled samples into parts and scan each part on its own thread. To do that I pull Feed's loop out into a Scan helper that takes an end bound and flags for reporting and filtering. Feed then becomes a thin call over SettledSampleCount. The record must not change while the parts run, and the header comment has to say so.

The hard case is a run that crosses the border between two parts. A part therefore cannot drop runs with LongEnough by itself. It returns them unfiltered, and the merge joins runs that go on across a border before it applies the duration check. Only the calling thread reports progress, but every part still polls GetTerminate. Small records are not worth splitting, so I keep a minimum part size and a cap on the number of parts. I also add an overload with an explicit parts count, where 1 means this thread only. The multi-file search already keeps every core busy, so it passes 1. Tests should check that 2 and 5 parts match the brute-force scan, and that a cancelled search still returns a prefix of the full result.